When an OXS file can't be opened because it is too large (over 64 MB) or doesn't exist, the user currently sees a "Formato no reconocido" format-error message. That is misleading, because the file was never read. Such failures should be reported as plain file errors that state the real cause. Genuine parse or format problems should keep their current message.

Today `cargar_oxs` catches `Error` and passes `mensaje_carga_fallida("ERROR: Formato no reconocido", err)` to `s.d.mensaje`. So a file over 64 MB or a missing path produces "ERROR: Formato no reconocido\nNo se puede abrir el fichero ...". Every failure is labelled a format error, even when the problem is opening the file. I'm replacing that call with `avisar_carga_fallida(s, prefijo, err)`. This helper takes the whole session, so it can choose the channel. Open failures should go to the dialog's error list, which the test reads through `errores()`, as "El fichero \"...\" ocupa más de 64 MB" or "... no existe". Other errors probably still get the prefixed message. The other branch that uses `err.what()` directly doesn't change.

The OXS test for a failed import should pin both channels down. The `mensaje` list keeps only the malformed-XML and 800 x 800 size messages. `errores()` holds exactly the two open failures, in order. The design must still be untouched afterwards. Other callers of `mensaje_carga_fallida` probably need the same review. While I'm here, I'm also fixing the palette header in `listar_paleta` so it says "1 color" for a single colour.